The Ctrl+C handling in the CLI session runner is tied to this one file and to the transfer job type. The handler asks a running transfer to stop, and a second Ctrl+C ends the program at once. Other command-line paths that run long work probably need the same behaviour, and right now they can only get it by copying the signal code. The interrupt handling should be reusable on its own. It should stop anything that exposes an atomic stop flag, not only a transfer job, and the user-visible behaviour must not change.

Right now an anonymous-namespace StopOnInterrupt class in this file takes a TransferJob pointer. It stores the address of job->stopRequested in a global lock-free atomic pointer, stopFlag. It then installs requestStop as the SIGINT handler through sigaction with SA_RESETHAND, so the first Ctrl+C only sets the flag and a second one falls through to the default action. The destructor restores the previous action if installing it worked, and clears stopFlag. runCliSession builds one of these at the top. Because the class is tied both to this file and to TransferJob, nobody else can reuse it.

I will move the class into its own header, cli/StopOnInterrupt.h, with a matching source file. Its constructor will take a plain std::atomic<bool> pointer instead of a job. The static_assert on lock-freedom, the extern "C" handler, the SA_RESETHAND flag and the null-pointer early return should all move over unchanged. The caller then passes job->stopRequested when there is a job and nullptr otherwise, so a null argument still means nothing is installed. This file stops needing <csignal>. I'd rather take a flag pointer than a template or a job interface: the handler can only touch a lock-free atomic anyway, so the flag is the real dependency. Copy and assignment stay deleted, because two instances would fight over the single global slot.

Tests should check several things. Raising SIGINT once with a flag given sets the flag and does not end the process. After the guard is destroyed, the earlier handler is back and stopFlag is null. A null argument leaves SIGINT alone. A second signal hitting the default disposition is harder to test in-process and probably needs a forked child.